The Penalty Selection command (F3, "IRS Penalty Selection") exists in the menu, but choosing it does nothing. Users need it to open the penalty selection window for the active document's problem so they can choose which IRS penalties apply before computing totals.

In CMainFrame::OnCommand, the switch handles report setup, print setup, About and other commands. There is no case for CommandId::PenaltySelection, so the command falls through and nothing happens. The command table entry also has a flag that probably marks it as not yet implemented, which I am flipping to true alongside this. I am adding a case that calls OpenPenaltySelection with child->Document()->problem, which means including penalties/PenaltyModel.h. The report case passes a nullable problem pointer because reports can be set up without a document. Penalty selection only makes sense against a problem, so the call is guarded by child != nullptr and does nothing otherwise.

OpenPenaltySelection probably goes through a hook that DesktopApplication installs with InstallPenaltyWindows and clears in its destructor. So the Qt side must register the window before the command is used. A screenshot registration also needs wiring. A test should confirm that the command with an open document opens the selection for that document's problem, and that with no child document it is a no-op.